The full BaZi report gives one chart even when the birth moment falls just before a solar term or double-hour change. In that case the other chart is just as likely. The report should warn about this and show the alternative pillars, as the pillars command and the name page do, so readers don't over-trust a chart that could flip.

Right now buildBaziReport writes the element count and strength lines, then the bone-weight section, then a separator and the closing disclaimer. Nothing in it says whether the moment sits close to a jie, an hour boundary or midnight. The boundary check already exists as BoundaryWarningLines over a BaziChart, and the name page now uses it, while the CLI pillars command uses BoundaryWarningsOf and BoundaryWarningLine. The report should use the same helper rather than compute boundaries again, so all three surfaces word the warning the same way.

I'll put the warnings after the bone-weight part and before the disclaimer, in their own section with a kChartSeparator in front. That separator should appear only when the list is non-empty, so a chart far from any boundary renders exactly as it does now. The report should also include boundary_warnings.h. A test should pin down two things. First, the 1984-02-04 12:50 case puts the warning line right before the final separator. Second, a moment away from any boundary adds no extra separator.